When memory runs out while a header field's parameters (the part after the semicolon) are being parsed, the header record already built for that field is never freed. Running out of memory here should release everything the function allocated, leaving only the failure the caller already handles.

In BuildHeaderRecord, the record is created with NewHeaderRecord, and then AddParameters is called on value.substr(0, end). If AddParameters returns false, FreeHeaderChain(record) frees it and the function returns nullptr. But the substr copy and AddParameters can both throw std::bad_alloc. That exception goes to the outer catch, and record is a local declared inside the try block, so that handler cannot reach it. The record leaks, together with any parameters already attached to it.

I will wrap only the parameter step in its own try and treat bad_alloc as a false result, so both failures go through the existing FreeHeaderChain path. Because parameters hang on the record as they are made, that one free releases all of them. I prefer this to reworking ownership with a guard object, because the change stays small. The out-of-memory case now returns nullptr, the same as a rejected parameter. I still need to check that this matches what the outer handler does for other allocation failures. A test should inject an allocation failure at each step of parsing a field with parameters and check that nothing leaks and the result is nullptr.